When a bitmap texture's file is only named, for a scene that is being saved and not shown, the whole image still gets decoded into memory just to learn whether it can be read. Large images cost their full size in memory for nothing. Wanted: the same readability check and the same refusal wording, without holding the whole picture.

Right now BitmapTex::SetFileName always calls LoadSharedImage. That decodes the full image and fills `image` even when the caller only needs `imageError`, for example when it just checks a path before saving a scene. The need is an answer to "would ReadImage succeed, and if not, how would it word the refusal", reached with bounded memory. I plan to open the file with OpenImageReader. Then I walk its height in bands of BandRows(width) rows into one reused buffer, reading UInt8 or Float32 according to the layout's eightBit. Any failed ReadRows goes through ImageReadRefusal so the message matches ReadImage's. The last band has to be clamped to the height.

In BitmapTex I move the hold/notify bookkeeping into a shared Name helper. SetFileName and a new NameCheckedFile then differ only in where the CachedImageResult comes from, and the checked path leaves `image` empty. A test should show that a truncated or corrupt file gives the same error string on both paths, and that a good file gives an empty error.